The results table type is still called clsWF, its table member is rstWF, and the save path takes a "Module1 globals" object. These names say nothing about what the things are, so the export and save code is hard to read and search. The results type, its member and the session object should have plain, descriptive names, with behaviour and output unchanged.

The results-format functions here (ForEachResultsLine, WriteResults, WriteResultsToFile and SerializeResults) all take a const clsWF&. clsWF is the in-memory results table. It streams its rows through WriteTo and WriteToFile and reads back rows that were moved out of memory. The name gives a reader nothing, and neither does its member rstWF or the Module1 "globals" that SaveResultsAs uses for ResultsSavePath and the keyword paths. I am renaming clsWF to RunResults and moving its header to results/RunResults.h. Inside the class, rstWF becomes table. Module1 becomes SessionState, reached through host.session(). I am doing a straight rename instead of wrapping or aliasing the old type, so that no second name lingers.

In this file only the four parameter types change. The bodies keep calling WriteToFile and the other members with the same behaviour. The header has to follow: its include, the signatures, and the comments that point at clsWF::WriteTo and WriteToFile. ResultsWindow and the save code also need updating, and any tests that build a clsWF probably do too. The existing serialization tests should still produce the same bytes for Tsv, Csv and JsonLines, including for tables whose rows moved out of memory. That is the check that the rename changed nothing.